Converting the system host record widens the optional name and the null-terminated alias list with logic that is written for the shared host record and its buffers alone. The service record needs the same conversion. The goal is to write that logic once, so each record type reuses it instead of carrying its own copy.

Today convertHostRecord handles the name inline. It nulls h_name, widens system.name into h_name_buf when it is present, and then points the field at that buffer. A file-local convertAliases walks the alias array and widens each entry into a MAX_HOSTNAME_LN slot of h_aliases_buf. After each entry it records it in hostRecord.h_aliases and fails with a report once the MAX_ALIASES-th entry is stored, because the closing null needs that last entry. Both pieces are tied to hostRecord's globals, so the service record cannot use them. I am moving both into the shared conversion file and making them take the field, buffer, slot size, destination list and the ArrayNames for each report. A null alias list is still treated as empty. Since traceArrayTooSmall takes names, the caller passes the same strings as before.

The host path then chains the calls with ||, and copyAddresses stays local. The service conversion probably needs a look to switch over as well. Tests should cover a null name giving a null field, a null alias list giving an immediate null terminator, and failure with the list report when the count reaches MAX_ALIASES. They should also cover an oversize alias failing with the slot report.